While a network trains, the network diagram pane rebuilds its whole picture from scratch every time it refreshes: it recomputes the layer layout and the per-neuron node lookup even though the network's shape never changes during a run. That work makes each refresh heavier than it needs to be. Refreshes during a run should cost only what actually changes, the weights and node values. When a run ends, the pane in front must show the network's final weights straight away, never weights the network no longer holds. The weights pane and the decision map need the same behaviour.

Right now the `netdiagram` constructor does everything in one pass. It returns early on an empty net. Otherwise it builds `layers_` from each layer's size and sizes `edges_`. Then, for every gap, it builds a `column` vector mapping each receiving neuron to its node, folds every weight into `edges_` and tracks `largest_`; after the gaps it fills node values from the pattern if there is one. Only the weights and values depend on the current training state. The layers, the group sizes and that column lookup depend only on the layer sizes. Yet a pane that wants a fresh picture has to construct a new diagram and pay for all of it again.

I plan to split the class along that line. One constructor takes just the sizes and builds `layers_`, sizes `edges_`, and precomputes the per-gap column lookups into a new `columns_` member. A `fill` method takes a `netactivations` and an optional pattern, then recomputes the edge values, `largest_` and the node values. The existing constructor becomes delegation to the sizes constructor followed by `fill`, so existing callers and the expected-value side of tests behave as before. A pane can then keep one diagram for the run and refill it. I'm doing the same split for `decisiongrid` (precomputed `xs_`/`ys_` plus reused output buffers) and for the Hinton blocks (cell layout apart from weight filling), so the panes share one pattern.

Since `fill` may run many times on one object, it must not carry state over. It resets `largest_` to zero and clears every layer's `values` before filling them, so a refill without a pattern doesn't leave stale values behind. The early return on an empty net goes away. An empty net probably yields an empty size list, so `edges_` has to be sized with `max(count - 1, 0)` instead of a negative count, and the pattern is only run when the diagram isn't empty. `fill` trusts that the net has the sizes the diagram was built with. The pane code needs checking so that it rebuilds when the shape changes, for instance on a new network, rather than refilling.

The test I want trains a small 2-2-1 net with each pane in front. After the run, without any wait beyond processing events, the pane should have drawn more times than it had during the run. Its picture should also match a freshly built one: for the diagram, every `edge` should equal that of a `netdiagram(now, nullptr)`, and for weights, each block's values should equal `hinton_weights` at that block's rows and cols. The existing drawing-rate test probably needs its wait stretched by the refresh pacing's least wait.